The shell's app interface reports failures through returned optional strings. That goes for adding a service, creating the tray, the window requests, service init and the setup hook. Every caller has to check and forward these values by hand, and a forgotten check loses the error without a trace. The app code in this file is full of that plumbing. Failures should travel as exceptions instead. The shell should still stop the start with the same prefixed message when a service or the setup hook fails. The tests should keep checking that a missing tray icon or a failed tray build is reported with its text.

Right now setup_app returns an optional string. It forwards whatever add_service(updater_service()) returns, returns kMissingTrayIcon when context().default_window_icon is empty, and otherwise returns the result of create_tray. ShellAppHandle::show_ready_window checks the presenter's optional result and turns it into a CommandError. SqlBridgeService::init returns nullopt at the end. All of this exists only to carry error text upward. Once App, Service and SetupHook in the shell header become void and throwing, this file has to follow, because the overrides and the hook signature no longer match.

I'm converting instead of keeping a mixed model. A mixed model would leave some paths reporting by return value and others by throw, and a failure could be dropped where the two meet. With everything throwing, setup_app drops its return type. It lets add_service and create_tray propagate whatever they throw. The missing icon becomes a std::runtime_error carrying kMissingTrayIcon, so it needs <stdexcept>. The error still fires before tray is assigned, so no tray is recorded. show_ready_window now just calls the presenter.

One thing I haven't settled is the command path. The old code rethrew as CommandError, and I need to check what run_command catches now that the presenter throws directly. A plain std::exception probably has to reach the reply correctly. The shell's run loop wraps add_service and the setup hook in try/catch and keeps the "error while running Norvel: " and "Failed to setup app: setup hook failed: " prefixes, so startup messages stay as they were. The delayed-show thread block already has its own try.

For the tests, the fake App has to adopt the void signatures. create_tray should throw tray_error when one is set, and a small helper can capture the exception text. The tests should pin down three things. A normal setup throws nothing and logs "service" then "tray". A missing icon yields exactly kMissingTrayIcon and leaves the tray unset. A failing tray surfaces "no tray".